The red and black speed-band marks on the speed tape stop short. A band is drawn with at most 15 marks, and only when its start lies inside the visible window. So a low maximum leaves a gap near the top of the tape. Worse, in an overspeed, or with a minimum above the tape, the band disappears entirely just when it matters most. The bands should fill the tape to its ends, however far the speed is past them. Labels beside the tape should also never be cut by the end covers or overlap the selected speed or the ILS lines.

Right now `AddBands` walks up to `kBandMarks` (15) steps of `kBandStep` away from the band speed and stops at the first value that fails `InWindow`, the range from `S - kBelow` to `S + kAbove`. The band's end piece is gated separately, on `InMarkerRange`, which is wider. That mismatch explains the old "just above the window: its end still shows" case, where the end is drawn with no marks at all. The loop design has two faults. The count cap means a maximum at 190 with the speed at 250 stops at 260 instead of reaching the top. And if the band's first value is already outside the window, the loop breaks at once, so in an overspeed past the band's start, or with the speed well below the minimum, no marks are drawn.

What I want is for the marks to cover the band's part of the marker range completely. They should run from the band speed, or from the first 5 kt step inside the marker range when the band starts beyond it, out to the far end of that range. That far end sits under the covers at the tape's ends, so the marks run off cleanly rather than stopping mid-tape. I'll put this in a small helper that takes the band speed, a signed step and the speed. It computes the first index k as the larger of 0 and the ceiling of (near end minus band) over step. From there it emits values while `InMarkerRange` holds. Because the step is signed, the same code serves both bands. Dropping `kBandMarks` and `InWindow` follows, since nothing else should need them, though I'll check. Keeping the marks on the band's 5 kt grid, and not snapping to the range edge, matters so the marks don't slide as the speed moves.

The end piece keeps its existing condition: it is drawn while the band speed itself is in the marker range, now placed relative to the band speed and not to "the first mark". That distinction matters now that the first mark can differ from the band speed. Edge cases: a maximum at 316 with the speed at 250 yields exactly one mark plus its end. An overspeed at 270 against a 200 kt band starts at 205 (the range bottom is 201.5) and runs to 335, with no end. A minimum of 200 at a speed of 100 runs from 165 down to 35. The minimum band must still be skipped below `kMinBandHeight`.

The labels need the same care. With the bands reaching the edges, a bug label standing at the tape's top edge is half under the cover and crowds the selected speed. At 150 kt the flap 5 bug at 215 kt sits there. Each label should fit wholly between the tape's ends in pixels, and stay clear of the selected speed's text and, when shown, the ILS lines over the attitude. That last condition needs a new input, `ilsShown`, on `SpeedInputs`. The bug's mark itself still shows; only the label is left out. How the ILS lines' area is measured and where `ReadSpeedInputs` gets the flag still need a look.

The band test should describe each band by its first and last mark speeds plus whether its end shows. It should generate the 5 kt sequence between them, so cases that fill the tape don't need long literal lists. It should assert the total mark and end counts, and check each mark's position against `MarkerY`. It should place the ends from the band speed rather than the first mark. It should cover overspeed both with the band start on and off the tape, a minimum above the tape, the top-edge maximum, and the existing height, profile and engine-type gates.

The reference-label expectations at 150 kt lose "5" in the descending, flaps-up and phase-1 cases. The helicopter/above-20000-ft test probably hits the same top-edge flap 5 label and expects only "15". I'll also want a case where a label near the selected speed or the ILS lines is dropped, once that area is settled.